When the console reads a single key from standard input and that read leaves a byte behind, for example after an Escape, the next word or line read does not get that byte first. Typed input should come through in order, whether it is read as keys or as lines.

Today `TerminalConsole` reads keys through `terminal::read_key(STDIN_FILENO)` and `terminal::wait_key(STDIN_FILENO, ...)`. Its `StandardInput` byte source reads separately through `terminal::read_input(STDIN_FILENO, ...)`. Nothing owned by the console ties these two paths together, so a byte a key read leaves over is not guaranteed to come first at the next word or line read. I don't want to fix this by hiding a buffer inside the free functions. Instead, the console gets its own `terminal::KeyReader` on `STDIN_FILENO`. `next_key` and `key_within` read keys through it, and `StandardInput` reads through the same reader via a pointer, so whatever a key read leaves is delivered first.

The header now needs `<unistd.h>` for `STDIN_FILENO`. The member is constructed after the `Console` base, so `StandardInput` may only store the pointer and must not use it during construction. I'll update that comment to say so. The old `static_assert` tying terminal constants to the console's, and the switch in `next_key` from `kEnded` to `kEndOfInput`, probably follow from the constants being unified; that still needs a look. A test should read a key that leaves a byte, then read a line and check that the byte comes first. It should also check that non-terminal input still ends with end-of-input.